While an instrument loads, the plugin can lose or hide what the user set. A host parameter moved during a load is dropped. A restored state does not reach the host's parameters until the load finishes. A save taken mid-load returns an older snapshot or the raw restored blob. Every change, whether from the host, the editor or a restored state, should be kept and show at once in saves and host parameters, then land on the instrument when its load ends. Telling the editor to refresh should also cost the audio thread nothing beyond setting a flag.

Right now `loadInstrument` hands the state block to the loader. `loadInstrumentJob` calls `applyState(stateBlock)` once `engine.loadFromFile` succeeds. Until then, the state lives only in `pendingState`, which `getStateInformation` returns as it came. The same job sets `engineComplete` and `loadedInstrumentPath`, and it clears `pendingState.blob` when `request > pendingState.afterRequest`. Outside a load, `getStateInformation` enters the rebuild gate and writes the live engine, or falls back to `lastCompleteState`. So the truth is split across the engine, a pending blob and a cached snapshot, and which one a save sees depends on timing. Host parameters write the engine directly, and their changes are dropped while a rebuild runs.

The fix is to make a user model the one place every change goes. The processor now owns an `MControlInbox`. Saves read the model, host parameters take their values from it, and the engine gets it at the start of a block or at the end of a load. In `loadInstrument`, I call `restoreModel(path, stateBlock)` before any load is queued, but only when both the block and the path are non-empty. That way the model, and with it saves and host parameters, carries the state at once. Once the request number is taken, I call `inbox.beginLoad()`, so that changes made during the load are laid over the new instrument.

Because of that, the load job no longer needs the state block. `loadInstrumentJob` takes only the path, index and request. It passes path and request on to `rebuildEngine`, which probably hands the model to the engine once the file is in. The job only records `loadedInstrumentPath` on success. `engineComplete` and the `pendingState` bookkeeping go away here, and `lastCompleteState` and `writeLiveState` go away with the rewritten `getStateInformation`.

The branch with no new load changes too. It used to queue `applyStateJob` even for an empty block, because that job also retired the pending state. With the model holding the state, there is nothing to retire. So I queue the job only when `applyToCurrent` holds and the block is non-empty. I pass it the current `latestLoadRequest`, so it lays the model over whatever instrument the running or last load produces. I considered keeping the state in the job as before. But then saves and parameters would lag behind the user again, which is the problem I am fixing.

The editor link also loses its lock on this path. `activeGroupsChanged` try-locked `editorMutex` and called `refreshLater`. Both it and `settingsApplied` now just call `requestEditorRefresh`, which raises an atomic flag. The editor's timer clears the flag through `takeEditorRefreshRequest`. That keeps the audio thread to a single store. Elsewhere, `syncParametersFromEngine` becomes `syncParametersFromModel`, the `EditorUpdater` goes, and the header exposes the engine read-only. The parameters' `takeFromModel` and the rest of the `setStateInformation` path still need checking against this.

Tests should pin down several cases:
- Calling setState while a load is in flight and then getState returns the new state, and the host parameters match it before the load finishes.
- A parameter change made mid-load survives the load.
- A load that fails leaves the model, and so saves, intact.
- An empty state block queues no state job.
- `activeGroupsChanged` never blocks when called from the audio thread.